On a busy machine, the PulseAudio output can starve partway through a play. The sink then drops out, and the sound is heard with gaps. The output should recover by asking the server for more buffering after such a dropout, so later plays stay whole. The heard-sound tests should also tolerate a brief gap.

Today PulseStream fixes the server-side buffer once, in openStream, with tlength set to kLatencyBytes, which is 40 ms. If the machine cannot keep that filled, every play risks a dropout and nothing adapts. I want the stream to grow its target latency when the server reports an underflow. So I'll keep the current request in a member, m_latencyBytes, start it at kLatencyBytes and double it on each real dropout, up to a cap. The same buffer-attribute building is needed both at open and on resize, so it goes into one helper.

An underflow also fires when the last samples have simply been played out. That is not a dropout, so the handler first checks whether any Playing still has samples remaining. The underflow callback has to be cleared in disconnect, alongside the other callbacks. In the tests, short gaps inside one burst should not split it. Burst length should count only the sound. The silences and pauses around tones must then be longer than that gap. PlayToEnd should sleep rather than spin, so that it does not starve the sound thread itself.